Rows 3 and 4 of the viewer always draw parallax with offset limiting. There is no way to compare it with steep parallax, occlusion or relief mapping, to turn self-shadowing on or off, or to set how many layers the marching methods step through. The help overlay should show the chosen method, the layer count and the shadow state, and the row timings should be labelled with the method actually in use.

The help text's state lines follow the settings record. Today they report the parallax bias and scale, and the timing rows use fixed labels, ending with "parallax bump mapping". Other work adds three settings: a method index into the method table, a shadows flag, and a layer count that starts at 16. It also binds keys: p steps through the methods, o toggles shadows, and [ and ] halve and double the layers between 4 and 64. The help test has to cover what this shows. In the defaults case I expect two new lines, "parallax method" as "offset limiting" and "self-shadowing" as "off". The layer count should appear only with a marching method, because offset limiting has no layers to show.

For the row labels, I'd rather have each method's name replace "parallax" than keep the old fixed label next to a method line. That way the time reads under the label that was actually drawn. One case should set method 3, shadows on and 64 layers, with row timers set up but unsupported. It should see "relief mapping, 64 layers", "self-shadowing" as "on", and "n/a" under "bump mapping", "relief mapping" and "relief bump mapping". A second case should cover method 1 at the lower bound of 4 layers: "steep parallax mapping, 4 layers", and "-" under "steep parallax bump mapping" before anything has been timed.